A PNG file whose header claims a huge picture but holds only a few hundred bytes of data still makes the loader allocate the full picture before the read fails. Truncated or lying files should be refused up front with "error in PNG load", while genuinely tiny flat pictures keep loading.

Today read_png checks that the size is allowed and that the transformed row width matches width times channels, then calls im.resize. A header is cheap to forge, so a file of a couple hundred bytes can trigger an allocation sized by the header alone. Deflate cannot expand data by more than about 1032 times, and each stored row has a filter byte. So the bytes left in the stream set a lower bound on what the data can inflate to. I compare against the row size as the file stores it, taken from png_get_rowbytes before the palette and other transforms, not against the transformed row_bytes. When the stream size is unknown (negative), I let the file through.

The test for this file writes a 2000×2000 all-zero greyscale PNG with libpng, which is about as compressible as deflate allows, and checks that it still loads with width 2000. Then it keeps only the first 200 bytes and expects "error in PNG load" with cut.data still null, so nothing was allocated. The JPEG loader gets the same kind of up-front check and test.